The record sets that read and write single rows (dynasets, new rows, updates, deletes, rereads and the "is it still as read" checks) put every table and column name in double quotes exactly as the program spells it. On a server engine whose catalogue spells names differently, those quoted names do not match and the statements fail. Names should be spelled the way each engine's catalogue holds them. The text of a dynaset's statement should also be obtainable for a given engine without opening one, so the tables can list their statements and have them checked on every engine.

Today `quoted` takes only a name. It wraps the name in double quotes and doubles any quote inside it. Every statement `RecordSet` builds goes through it: the dynaset select, the INSERT with or without DEFAULT VALUES, the UPDATE, the locked SELECT ... FOR UPDATE before a server delete, the plain DELETE, the reread by rowid, `unchangedCondition`, `storedAsRead` and `notAsRead`. A quoted identifier is taken literally. On a server engine that holds names in another spelling, probably a folded case, `"tbSchedule"` names a table that does not exist there. The unquoted statements elsewhere, such as the busy-time checks, do not hit this, because the engine folds them itself.

I don't want to drop the quoting. Columns such as Date and Time can clash with keywords, and quoting protects against that. So `quoted` takes the engine and asks `dialect::name(engine, name)` for the catalogue's spelling before it quotes. The quote doubling still runs on the mapped name, so a name that contains a quote stays well formed. `rowid` and the `kRowId` alias stay unquoted as before. The row id and the ? placeholders are not names, so they are not touched. Every call site in the member functions except `dynasetStatement`, which passes its `engine` argument, passes `m_db->engine()`, which `update` already reads for `returningRowId` and `unchangedCondition` for `sameValue`.

The second need is the catalogue. The dynaset's SELECT is only put together inside `dynaset`, which needs a live `Database`. A table that wants to list its statements for an engine, and have each one prepared there, has no way to get that text. I'm moving the text into a static `dynasetStatement(engine, table, tail)` that `dynaset` calls with `db.engine()`. That way the list and the running code can't drift apart. Building the same string a second time in the table classes would invite exactly that drift.

Other code has to change with it. The schedule table gains a `statements(engine)` list: team busy, field busy, teams of a league, and the game record built through `dynasetStatement` with its WHERE tail. For that, the busy-time strings and the tail move to the top of the file, so that the list and the functions use one constant. The statistics tables do the same for their lines-of-a-game snapshot and line-of-a-player dynaset, across batting, pitching and fielding. `BusyTimes::busy` then prepares its statement as is, instead of passing it through `dialect::statement`. Whether the engine-specific rewriting still happens for that path somewhere else needs a look before I rely on it. The yardstick tests also take the engine now: they ask for the report yardsticks per engine, and they spell the stored-count casts through `dialect::storedCount` instead of a fixed `CAST(... AS INTEGER)`.

For edge cases, `update` with no changed columns in Adding mode still has to produce the DEFAULT VALUES insert with a mapped table name. A name with an embedded quote must come out doubled after mapping. The SQLite spelling must stay the same as today, so nothing changes on the local file database.

A test should pin down three things. First, for the SQLite engine, `dynasetStatement` gives the same text the old `dynaset` built. Second, every catalogued statement from the schedule and statistics tables prepares without error on each engine under test. Third, on a server engine a dynaset can be read, edited, updated and deleted end to end, with conflicts from `storedAsRead` and `notAsRead` still reported as changed or deleted rows.